The status capsule only changes its accessible name when its text changes, so screen-reader users never hear the new status. When they press the lock button and it refuses, nothing is spoken about why. New status text should be announced. The reason for a refusal should be spoken again, even if the capsule already shows it.

Today InfoPill::update sets the label and fires a QAccessible NameChanged event, and InfoPillAccessible reports the title as the Name of a static-text element. A name change on a static element that doesn't have focus is usually not read aloud. So status changes pass silently. I'll give the pill a StatusAnnouncer member, created in the constructor after the first update so the initial title isn't announced. update will compare the new title with the label's current text and announce only when it differs, which avoids repeating the same status on every refresh. For the other case, where the lock button is refused for a reason already shown, I'll add a public announceTitle() that speaks the current title without checking for a change. The accessible class moves onto AccessibleTree::Element, which the announcer probably needs in order to reach the pill; I still need to confirm that.

MainWindowController has to call announceTitle, guarded by a null check on m_permissionStatus, after showNoPointingDevice in both places it is called, and after refreshPermissionStatus in the untrusted path. Tests should cover four things: a changed title is announced once, an unchanged title is not, constructing the pill is silent, and announceTitle speaks even when nothing changed.